The named mutex and file mapping that the module creates are restricted to the process's user, but they carry no integrity label. Windows then applies only its default policy, which stops a lower-integrity process from writing. A process of the same user running at a lower integrity level, such as a sandboxed one, still passes the user-only access list and can open the objects for reading. The objects should instead be labelled with the creating process's own integrity level, so that lower levels can neither read nor write them. The Windows test should check this label.

Today the test reads the process's user through a helper that queries `TokenUser` and returns the SID inside `TOKEN_USER`. For each named object it asks `GetSecurityInfo` for the owner and the DACL only. It then checks that the owner is the user, that the DACL has one access-allowed entry with the expected rights, and that this entry names the user. The descriptor is built by `MakeUserOnlyAccess`, which sets the DACL and the owner. It has no SACL, so nothing in it says anything about integrity.

The gap is the mandatory policy. With no label, Windows treats the object as medium integrity and enforces only no-write-up. A lower-integrity process running as the same user satisfies the DACL and is not stopped from reading. I want an explicit mandatory label ACE at the process's own level with no-write-up, no-read-up and no-execute-up. Processes at the same or a higher level are unaffected.

`ReadToken` already queries `TokenIntegrityLevel` but keeps only the RID. I will copy the level SID into the record with `CopySid`. I will also give the record a buffer big enough for an ACL holding one `SYSTEM_MANDATORY_LABEL_ACE` and a SID. The label is built with `InitializeAcl`, `AddMandatoryAce` and `SetSecurityDescriptorSacl`. An SDDL string converted by the system would be shorter, but it allocates. The record exists so that nothing is allocated before the allocator runs, so the label has to live inline like the DACL does. I also need to update the header comment on `UserOnlyAccess` to say the descriptor is now labelled.

Edge cases come next. If the integrity query fails, `integrity` stays zero and no SACL is set, so the label step has to be guarded on that. I set `ok` from `CopySid` in `ReadToken` so a failed copy is reported. A process may probably set a label at or below its own level without a relabel privilege, so labelling at exactly its own level should be accepted. An elevated process ends up labelled high, which is what I want. Any failure in building the label returns false, just as a failure building the DACL does.

The test helper becomes general. Its parameter is the token information class, and it returns the first SID. This works because `TOKEN_USER` and `TOKEN_MANDATORY_LABEL` both begin with a `SID_AND_ATTRIBUTES`. I size the buffer by `TOKEN_MANDATORY_LABEL` plus `SECURITY_MAX_SID_SIZE` and use the same size for both calls. The test reads the user and the level. It then adds `LABEL_SECURITY_INFORMATION` to the `GetSecurityInfo` request and receives a SACL pointer. The label can be read with just `READ_CONTROL`, so the handle's rights need not change.

The test should pin down four things: the SACL is non-null, its first ACE has type `SYSTEM_MANDATORY_LABEL_ACE_TYPE`, the mask is exactly the three no-up bits, and the ACE's SID equals the process's level SID. These checks apply to every object in the loop. The existing owner and DACL checks stay, so the test still confirms nobody else is granted access. It now also confirms that lower levels of the same user are kept out of reading, not only writing.